The language-texts class hands out its database connection through an accessor named `Conn_languages()`. That name follows a prefix-and-underscore style that nothing else in the codebase uses; the rest uses plain camelCase names. It reads oddly at every call site: the settings code, the language database tests, the settings tests, the workflow and portable-copy tests. The accessor should get a plain, conventional name so these call sites read naturally. Its behaviour must stay exactly the same, including dropping the cached texts whenever the connection is taken.

`LanguageTexts` exposes its `DbConnection` through `Conn_languages()`. Before returning `m_connection`, the accessor clears `m_texts`, because whoever takes the connection may change the texts. Callers use it for two things. Settings code and test fixtures call it to close the file before the file is copied, removed or reopened. Tests call it to run raw SQL against the language tables: deleting a German row to check the English fallback, creating a leftover table before a rebuild, planting foreign objects. The class already scopes the connection, so repeating "languages" in the name adds nothing. The odd casing is the only problem; the behaviour is fine.

I am renaming it to `connection()` and keeping the body as it is, clear-then-return. I considered splitting it into separate `close()` and `execute()` wrappers on `LanguageTexts`. That would hide the connection, but the tests also build `DbQuery` objects on it directly, for example the `numbersOf` helper and the sqlite_master check, so they need the `DbConnection&` itself. A plain rename keeps every use working and keeps the cache-invalidation contract in one place. I also keep the comment above the accessor, since it explains why the cache is dropped.

Every caller has to move in the same change, or the build breaks. That means `QuorvelSettings::loadSettings` and `openLanguageDatabase`, the fixtures that write ready settings, the workflow test, the portable-copy test, the settings test and the language database test. I should still search the project for any remaining use. No new test is needed. The existing ones already pin the behaviour through the new name: after a `DELETE` via the connection, `getText` returns a fresh value ("OK") and not a cached one. That shows the renamed accessor still clears `m_texts`.